Opening a large workbook in the spreadsheet import window ("导入电子表格") is slow. With a 20,000-student .xlsx or .ods, nothing appears until the whole sheet has been read, and choosing another sheet in the window blocks again for the full read. The preview only ever shows the first rows, so this wait buys nothing up front. The window should appear almost at once with its first rows and the header row it found. The student and field counts can follow once the rest of the sheet has been read. Pressing 确定 early must still import the whole sheet, never a truncated one.

Today RunSheetImportDialog calls ImportWorkbook with the default SheetChoice under the busy status, before the dialog exists. That reads every cell of the first sheet and builds the grade table. sheetChosen does the same for the chosen index. The preview is then cut down in present to kPreviewRows plus the field row, so almost all of that work goes into the count label and into what 确定 takes. The window's first paint waits on it all. The same is true on the offscreen benchmark path, which goes from the file chosen to the dialog painted.

The reader already takes a row limit through SheetChoice and marks a grid cut short as partial. So I can ask LoadWorkbookSheet for kFirstLookRows, twice the preview, which leaves room for title and note rows above the header. I show that grid through SheetToGradeTable at once. If the grid is partial, I start a std::thread that reads the same sheet index into whole_ and wholeMessage_. When it is done, it posts sheetRead back to the dialog with a queued invokeMethod. I prefer a plain thread joined before its results are touched over anything shared and locked. The worker writes only its own two members, and the window reads them only after join in stopReading. There is no cancellation. stopReading simply joins, so switching sheets or closing the window waits for a read already under way. I accept that for now.

A queued word can arrive after its read has been superseded: the teacher picks another sheet, or 确定 has already pulled the sheet in. So each read takes a generation number, and sheetRead acts only when the number is current and reading_ is still set. waitForSheet is the single place that finishes a read. It joins, then either presents the read failure as the message or takes the whole grid. accept calls it first, so 确定 never builds from the partial grid. The benchmark and tests can call it too, to wait for the counts.

While reading_ is set, present shows "正在读取整张工作表……" in place of the counts and keeps 确定 enabled. The teacher may change the header row before the whole sheet lands, so I keep headerChosen_ and apply it when the full grid is presented. sheetChosen resets it to -1, meaning the row the code finds. An OpenDocument first look may stop before the later sheet names appear. When the full read's names differ from the combo's, I refill the combo under a QSignalBlocker and restore the current index, so sheetChosen does not fire again. A first-look failure in sheetChosen still keeps readMessage_ when no sheet names came back. A failed first look now presents its message directly, with no header row computation.

present now takes its SheetTable by value and moves it into sheet_, since every caller passes a temporary. The destructor must stop the reader before the members go away. The header gains the thread include, the new members and a public reading() for tests. RunSheetImportDialog's error prompt keys on the returned message and empty sheet names as before. The benchmark should switch to LoadWorkbookSheet with the first-look limit, and should gain a case that waits for the whole 20,000-row xlsx and checks that the count reads "共 20000 名学生".

Tests should pin down several things. On a sheet longer than the first look, the dialog shows rows at once and reading() is true. After waitForSheet the counts cover every row. A header row set during the read survives into the final table. Choosing another sheet mid-read ends with that sheet's data, not a late result from the old one. An .ods whose later sheet names arrive only with the full read ends up with all names in the combo. Accepting early yields the complete table.